Today every limit the game server enforces is per connection, so a captain who disconnects and reconnects starts over with fresh limits for open connections, joins, plunders and log records. I want the server to treat one source address as one captain. An address over its limit should be refused on arrival, told the limit and how long to wait, and closed at once. Peers who close their connection should leave promptly. The server should take in every waiting connection on each pass. Valid plunders should always be relayed. Operators need `--server` options to tune or disable each limit: `--per-address`, `--join-credit`, `--join-refill`, `--plunders-per-captain`.

Right now `GameServer` tracks each `ServerPeer` only through its connection, with a `serial` and a count of its `plunders` in the list. `acceptConnection` takes in at most one connection per pass and refuses only once `MAX_CONNECTIONS` are connected. The plunder list holds `PLUNDER_LIST_MAX_STARS` (1024) stars, with `PLUNDER_SHARE_STARS` of them reserved for each connection. A plunder that falls beyond the sender's share of a full list is neither kept nor relayed, and it is logged as a DROP. None of these limits survive a reconnect, because a new connection gets a new serial and a fresh `LineRateLimit`.

The cause is that nothing outlives the connection. I want a table keyed by source address, `AddressTable` in `net/address_table.h`, configured by `AddressLimits`. It counts the connections an address has open at once, holds a join credit that refills over time, counts the plunders an address makes per game, and rate-limits the log records about its connections. Each `ServerPeer` records its `host`, which is 0 when there is no socket. The address share of plunders is `plundersPerCaptain` multiplied by the most captains that address has had joined at the same time.

I will not keep growing the per-connection machinery. The list share stays, but only to decide what joiners see in the replay. Whether a plunder is relayed becomes a separate question. A PLUN is relayed when it is one star id, has not been relayed yet in this game, is not the prize star, and fits within its address's share. A new `m_relayedStars` set enforces "each once" for the whole game, and `PLUNDER_GAME_MAX_STARS` caps it at the client's `PLUNDERED_IDS_LIMIT` so memory stays bounded. Because a plunder that no longer fits the list is still relayed, I can raise the list to 4096 stars. Its replay is about 25 KB, well under `NET_MAX_QUEUED_BYTES`.

`LineRateLimit` moves into `net/rate_limit.h`, since the address table needs it too. It gains `msUntilAdmit`, which lets a refusal say how long to wait, and `full`, which probably lets an idle address entry be dropped. `acceptOne` returns none, taken or refused. `acceptWaitingConnections` loops up to `ACCEPTS_PER_PASS_MAX` (64) times, so a burst of arrivals is absorbed while one pass's work stays bounded. `refuse` sends MESG and KICK, flushes and closes. `addConnection` skips the address checks on purpose, because tests use it with socketless connections.

For closed peers, `Connection` now records `peerClosed` when a receive from a ready socket returns 0 bytes. `processIncoming` ends such a peer with a new `EXIT_CLOSED`, logged as DEAD with that reason, but only after every line it sent before closing has been handled. Otherwise its last PART or chat would be lost. Sender-thread warnings can fire after the server is gone, so the writer captures a `shared_ptr` to the address's `AddressRecordLimit`. Each link's own summary still passes, so no count is lost. The constructor, `serveForever` and `runServer` take the limits. `parseServerOptions` reads whole numbers, where 0 turns a limit off, and rejects unknown options or bad values with an error and `serverUsageText`.

Tests need to pin down several things. Connections with host 0 need the plunder share off, so the line-handling fixture constructs with `plundersPerCaptain = 0`. The full-list test now expects relays beyond the share and no DROP record, and the expected line's sample id changes, at the same length, because the ids now run past 4096. Separate tests should cover the address plunder share, refusal text and wait time, join-credit refill, acceptance of many waiting connections in one pass, and a closed peer's last lines being handled before its DEAD record. Option parsing also needs tests for bounds and for non-digit values.